The worker pool's queue of blocking handlers has only one bound, the total. A single client that sends many slow requests can fill the whole queue, and every other client then gets "busy". A request whose client has disconnected also keeps its place in the queue until a thread runs it, and nothing can remove it earlier.

What is wanted is a second bound on how many of one client's tasks may wait, with "busy" as the answer past it, so that one client cannot crowd out the rest. It should also be possible to withdraw a queued task whose client has gone, before it starts.

Today `try_post` takes a bare `Task`. It refuses only when the pool is stopping or when `queue_.size()` reaches `max_queued_ + free_places()`, and it returns a bool. `queue_` is a deque of plain tasks with no owner, so the pool can neither count per client nor find a particular task again. `work()` pops from the front.

I'll wrap each queued entry as a small record holding the task, a sequence number and the client's address. `try_post` then returns a ticket carrying that number, with zero meaning refused. A map from client to waiting count keeps entries only for clients that have some, so it doesn't grow with every address ever seen. The per-client check mirrors the global one: it refuses only when the client already has `max_queued_per_client_` waiting and the task would actually wait, that is, when `queue_.size() >= free_places()`. A task that a free thread takes at once shouldn't count against anyone. If the check refuses and the map entry was created just for this call, I erase it again.

Every way out of the queue goes through one helper that decrements the count and erases the entry at zero. That covers `work()` taking the front and the new `withdraw`, and it keeps the map consistent. `withdraw` scans the deque for the ticket's number, which is linear but fine for a bounded queue. It hands the task back rather than destroying it under `mu_`, because the task's destructor may release connection state that shouldn't run under the pool's lock. It returns an empty task if the task has already started. Numbers start from 1 so that a default ticket is falsy. An empty client means no per-client accounting, and the default limit of size_t max keeps existing callers unchanged.

The connection side has to pass the peer address and keep the ticket, so it can withdraw when it sees the client close while the request still waits. That work lives elsewhere and still needs a look. Tests should pin down three things. One client is refused past its share while another client is still queued. A freed slot lets that client post again. A withdrawn task never runs, and `queued()` drops.